The check in OrvixView::SkinPicturesPresent that decides why the skin pictures are unusable is written as a cramped, unbraced one-line if/else chain. It is hard to read and easy to break when edited. It should be easier to follow, and the operator must see exactly the same messages as today.

Today SkinPicturesPresent looks at the "img" folder under moduleFolder_ and fills `missing` from two unbraced one-liners. If the folder does not exist, `missing` says "the folder is missing". If it exists but holds no *.bmp files, `missing` says "the folder holds no pictures". An empty `missing` returns true. Otherwise TellOperator shows the failure with the folder path, and its box goes into setupFailureBox_. The logic is fine, but an `else if` that trails a single-line `if` with no braces is easy to misread. Adding a statement to either branch later could silently move code outside it.

I will put braces around each branch and keep the order of the conditions and the message texts the same. I am not folding this into a ternary, because that hides the two distinct reasons. Behaviour does not change. Any tests should still cover three cases: a missing folder, a folder with no .bmp files, and a folder with pictures, which returns true and shows no box.